A checksum file published beside a firmware image is only read when it is in the exact form sha256sum writes, or the "SHA256 (NAME) = HASH" tag form. Common hand-written and openssl forms are rejected: one blank between hash and name, the hash alone, "SHA256(NAME)= HASH", "SHA2-256(NAME)= HASH", and a leading UTF-8 byte-order mark. Yet a single line naming a different file is accepted as the image's. Both should be fixed, so that real publishers' files are read and the wrong file's checksum is never taken.

Today parseLine takes two paths. Text starting with "SHA256 (" is read with ") = " as the separator. Anything else must be at least 66 bytes, with a blank at position 64 and a blank or '*' at 65. It then insists on a non-empty name. So "HASH NAME", a bare hash, the openssl spellings and a BOM-prefixed file all fail. parseChecksumFile also skips the name comparison when the file has one line. I want to split the parsing in two. One part reads tag lines: SHA256 or SHA2-256, an optional blank, and the last ')' before '=', since the name may hold parentheses. The other reads hash lines: a bare hash, one blank or two, or "*". An empty name will mean "hash alone".

parseChecksumFile will take contents by value so it can strip a BOM. Every named line must match the image by its last path part. A nameless hash counts only when it is the file's only line. The user messages need updating: the not-understood text should list the forms, and a message for "it is for X, not for Y" is needed. Tests should pin each form, the BOM cases, one line naming another file, a bare hash among several lines, SHA512, and a 65-digit hash being rejected.